The icon collection exposes its internals as public members. These are the seven per-type filter flags, the saved flag and an MFC-style pointer array of sources. Dialogs and tests poke at them directly, and Add File builds its filter through member pointers. Outsiders should instead go through the collection's own accessors for which file types are switched on and whether the list is saved. Behaviour must stay the same, including the exact Add File filter text. This keeps the collection's state consistent and lets it own its storage.

Today each file type switch is a separate BOOL member, m_filterExe through m_filterScr. A FilterSwitch table pairs each setting key and filter name with a pointer-to-member, and SwitchOf maps a FileType to its entry. In the dialog, AddFileFilter reads icons.*type.switchedOn, and PatternsOf compares table entries by address. LoadFile and SearchFolder write icons.m_saved = FALSE directly. Because every caller depends on the member layout, the collection cannot change how it stores this state.

I'm moving the switches into one private TypeSwitches array indexed by the TypeSwitch value. It sits behind Switches, SetSwitches and SwitchType, and IsSaved and SetSaved stand in for the raw flag. The member-pointer table then shrinks to kFilterNames, a plain array of names in switch order. PatternsOf takes a switch index and compares it against static_cast<size_t>(type.switchedBy), so it no longer compares table addresses. AddFileFilter takes one snapshot of Switches() and loops over kTypeSwitchCount twice, so the order and text of the filter stay as before. While I'm here, m_sources becomes a private std::deque<IconSource>, so appends never move records. GetSource now returns a const pointer, and writes to m_ticked go straight through m_sources. The block probe sizes drop the extra per-element pointer.

FilterSwitch also carried the settings keys. Whatever reads and writes the "Filter" section still needs its own key table and should use SetSwitches, and I need to check that code. The tests drop their member-pointer list and switch types through SetSwitches and SwitchType. The existing test that checks the exact Add File filter string should still pass unchanged. That test pins down that the order and the per-type patterns, such as *.dll;*.mun, are preserved. Loading should still be rejected when only Ico is on and the extension is .exe.